A headless run's random draws should be repeatable, so a recorded session or bot match can be replayed and give the same result every time. Today the match's and the bots' random draws don't take a chosen starting seed. Users want a `--seed N` runner option that fixes the draws for both the match and its bots. It is refused with network play, where the host picks the seed.

Right now StartAndLoop creates the game with TJuego::Create and then goes straight into either the network match or the loop. Nothing in it seeds the random draws. ProgramChoice is getting an optional seed, so this is the place to apply it, right after the game exists and before any play starts. The match draws from media's generator. The bots have their own stream through game.botSeed.

If both streams were given the same number, the bots would repeat the match's sequence. So I'll seed media with the chosen value and then take the bots' seed from the match's first draw, using RandomInt over 1 to int32 max minus 1. That keeps both streams fixed by one number and stops them echoing each other.

When no seed is given, nothing changes here. A test should check that two runs with the same seed produce identical play and traces, and that the network flags still refuse --seed.